The screenshot tool only photographs the child windows behind a few buttons. The device list's search and log windows, the wiring window's terminal map, and the PLC windows' bit maps never get pictured, so the documentation is missing them. Those windows should be captured too.

Right now childButtons maps a window's objectName to the things the picture run clicks to open child windows. fmDeviceMainage lists btEdit, btConnect, btProperty and the timeline menu text 运行记录(&T)..., and fmNetGateConfig lists only btConnect. Anything not in these lists is never opened, which is why the search, log, terminal map and bit map windows are missing from the pictures. The timeline entry already appears as a menu text, so mixing object names and menu texts in one list probably works. That depends on how the caller resolves each name, and I still need to check that.

I add 查找(&F)... and 操作记录(&L)... to the device list, 端子图(&M)... to the wiring window, and a new branch that gives both fmPlcConfig and fmOmronPlcConfig 位图(&M).... The texts must match the menu entries exactly, ampersand included, or nothing opens. The comment needs updating to mention menu entries. A test should check that each of these windows is opened and captured, and that an unknown objectName still returns an empty list.